The fault sweep falsely accuses server-kill runs of leaving card settings changed. After a kill, the next client starts a fresh server, and that start writes some settings itself, for example an NC session's I59 going from 3 to the location key's 8. Those changes are reported as the kill's doing.

A second problem: a failure at a newer control's open that only carries the operation's documented error text counts as unaccounted.

The sweep should tell the kill's real leftovers apart from these expected effects. That keeps its reports trustworthy.

Today SettingsLeftChanged compares the before and after snapshots and skips two kinds of change: a setting the clean run changes too, and, after a failed run, a setting the operation declares it may leave at its declared value. After a server kill, the next client starts a fresh server, and that start applies the location key's settings. So I59 shows up as "3 -> 8" and is reported. I want the sweep to measure, after the clean run, what a fresh start changes and the values it sets. Then SettingsLeftChanged can skip a change whose new value matches that measurement. I pass this as a map from setting to value, defaulting to empty, so existing callers and non-kill runs are unchanged.

To read the new value from a compare line, I add ChangedTo. It takes the text after the last " -> ", which also works for values like "$00FF00". I match on the value, not just the setting name, because I9 left at 6, when a fresh start would give 8, must still count. The fresh-start check comes before the left-on-purpose check. Because the fresh-start check does not depend on success, a fresh-start match is skipped whether or not the run succeeded.

For failures, I add FailureAccounted. It accepts the error when it names the cause, as before. It also accepts it when the silence began at one of the operation's documented_failure lines and the error contains the documented text. Matching a line needs the same trimming that OfferedAgain already does, so I pull that into LineIn and have OfferedAgain call it.

Tests should pin down four points:
- a fresh-start value passes, but another value or another setting does not;
- an empty map changes nothing;
- the documented text counts only at its exact lines;
- a line that merely contains a declared line does not match.